Stairs on a generated floor have nothing that shows up in the floor's draw list, so the renderer cannot give them the glow that marks the way down. Every generated floor should give each stairs field effect a glowing entry in the draw list, next to the heroine, the floor items and the monsters. That entry should leave and come back as the floor is cleared and rebuilt. Everything that builds a world, including the dungeon mode and the floor-generation helper, has to keep working. The world-record tests should count the stairs' glow among the drawn objects.

Right now `FieldEffectList` is built with no arguments, unlike `FloorItemTable` and `EffectPool`, which both take the `World`. A field effect list with no world has no way to reach `world.floorMap->drawList`. So whatever stairs it holds never become draw entries. The world-record tests show this: after `buildFloor`, they expect the draw list to hold exactly one heroine, plus the item positions, plus the monster units. Nothing is counted for stairs. To give the stairs a glow, the list needs the world at construction, the same way the item table does. Then a stairs effect can put its own entry into the floor map's draw list and take it out again.

I could reach the floor map through some global, or have the floor generator push glow entries into the draw list itself. I'd rather pass `World&` into `FieldEffectList`. That matches the pattern the code already uses for the item table and the effect pool. It also keeps ownership of the glow with the effect that causes it. The cost is that every place that builds the list has to change. In this test fixture's `SetUp`, the test that builds the world in the order the game uses, the floor-world helper, and `ModeDungeonStandIn::onEnter` all need the new argument. The last one currently goes through `makeIfMissing`, which probably default-constructs. So it needs an explicit null check and a `makeInWorld<FieldEffectList>(world)` call, written like the `floorItems` and `effects` lines next to it.

The tests shouldn't hard-code one glow per floor. A seed might produce no stairs, or more than one. So I'll add a small helper that counts entries in `world.fieldEffects->effects` whose `kind` is `FieldEffect::kStairs`. Each draw-list expectation then becomes heroine plus items plus monsters plus that count. This applies after the first `buildFloor`, after `fieldEffects->clear()` followed by `buildFloor(777)`, and for the `before` count in the unit-lifetime test. The rebuild case matters. If clearing leaves old glow entries behind, or rebuilding adds them twice, the count will be wrong. The message on the first expectation should also mention the stairs' glow.

Teardown order is another thing to watch. The glow entries sit in the floor map's draw list, so they probably have to leave it before the floor map is destroyed. In the build-order test, `fieldEffects` is made after `floorMap` and `dungeon` and before the item table and monsters. I still need to check how `FieldEffectList` cleans up its entries when it is destroyed or cleared, so that this order keeps working. The check that the host receives no calls stays as it is, since the glow should touch only the draw list.

So the tests should pin down three things. The draw-list size includes exactly one entry per stairs effect. That still holds after a clear and rebuild. And worlds built in either construction order come up and tear down cleanly with the new constructor.